The imaging test helpers carry more code than they need. The PNG encoder declares a separate do-nothing flush callback, and the render helper splits one decision over an early return and three statements. These helpers should read more compactly while producing exactly the same bytes and pixels, so that the test suite stays easy to review.

Right now `EncodePng` hands libpng a named `FlushPng` that does nothing, and that name lives at file scope next to `AppendPng` and `Append`. `RenderOf` loads the bytes. If `Load` gives no image it returns an empty `Colors`. Otherwise it renders over `background`, releases the image and returns the pixels. Neither helper is wrong. They are just longer than what they do, and the header and the other test files are being tightened in the same way.

For the flush, I can pass a capture-less lambda straight to `png_set_write_fn`. It converts to the plain function pointer libpng expects, so the file-scope name can go. I'm keeping `AppendPng` as a named function because it does real work. For `RenderOf`, I can pick between `Render(image, background)` and `Colors()` with a conditional and release only when `image` is non-null. A null image still gives an empty result, and a loaded image is still released exactly once. The existing PNG, decode and render tests should pass, and that confirms the output is the same.